The YAML reader is getting a fast path for simple documents. parse() will try a simple reader first and fall back to the full yaml-cpp based reader. Nothing today checks that the two agree. If the fast path quietly takes a text that the full reader would read differently, reorder keys in, or refuse, users get wrong data with no error. The fuzz target should catch any such disagreement, alongside its existing round-trip and error-only checks.

The fuzz target now does two things. It passes the input to yamlio::parse and checks that whatever comes back writes out and reads back as the same value, and that failures come only as yamlio::Error. Once parse_at first calls read_simple and only falls back to parse_full, that check no longer tests the full reader on the texts the simple reader accepts. It also cannot notice when the two readers disagree, because parse returns just one of the results. So I want a separate check that runs before the existing try block. It calls detail::read_simple directly. If that returns nothing, the check stops. Otherwise it calls detail::parse_full(text, 1) on the same text. If the full reader throws yamlio::Error, the check prints the message and aborts: the simple reader must never accept what the full one refuses.

Comparing the results needs two tests. yamlio::equal probably treats values as equal regardless of key order. Since ordered_json keeps insertion order and callers may depend on it, I also compare dump() strings, which catches order differences. On a mismatch the check prints both dumps so the fuzzer's report is readable. To reach these functions the target has to include the internal headers parse_at.hpp and simple_reader.hpp. That is acceptable for a fuzz harness. The existing round-trip check stays as it is.